Under the vertical dealing rule, "Winnable Shuffles" in Solitaire can hand back a board that cannot be cleared. The reshuffle order is built by the horizontal dealing rule, so under the vertical rule it often jams, for example on Cat. What I want is a mid-game reshuffle under the vertical rule that the solver has proved winnable, shown to the player only once, in a single animation. The tiles must stay on the same cells.

Right now Dealer::ShuffleBoard seeds the generator from the clock and then deals the remaining tiles back over their own positions. The dealing rule it follows is horizontal. Under options.Vertical, that order is often stuck for the vertical solver, and Shuffle1Click accepts it anyway. My plan is to reshuffle repeatedly and ask the solver about each candidate, keeping the first one it proves winnable. Solitaire will get a private WinnableShuffle for this, bounded by a new kShuffleBounds alongside kVerticalDealBounds. If no candidate is proved within the bounds, the last one made stays. Reseeding from the clock on every try would probably give the same shuffle again and again, so I'm splitting ShuffleBoard into a shared Shuffle(bool seed). ShuffleBoardAgain will continue from wherever the generator stands. The candidate tries must not animate or repaint. The redraw for the chosen board happens only once.

For the test, I'll use Cat with 30 tiles removed, over clocks 1 through 8. I'll compare the plain ShuffleBoard result under the vertical rule against Shuffle1Click. At least 3 of the plain results should jam; that shows the chosen clocks actually exercise the problem. For the click path, each run must prove winnable by SolveVertical. It must occupy the same cells as before, and TablesAgree must hold. With Animate on, there must be exactly 42 + 1 "repaint" events, which means one animated deal of the 42 remaining tiles and no repaints leaking from rejected candidates.